The main window class holds far more than a window should. It owns the alert tree, the alert definitions, the seen-item and check records, the latest-alert lists, the fetch thread and its busy bookkeeping, and it loads and saves all the data files itself. That makes the alert data and its rules hard to test or reason about without a whole window, and it tangles UI code with storage and fetch logic. The alerts' data and rules should live apart from the window. The window should only show them and tell the user what happened, and the behaviour should stay as it is today.

Today TfrmMainForm carries the whole data side of the program as public fields and members. Tree, Definitions, SeenProducts, Checks, NewTitles, LatestAlertList and Busy are fields. It also has the load and save functions for definitions and current alerts, FindNodeByASIN, FetchCompleted and isFetching. Privately it keeps m_fetchThread, the BusyHold counter with m_busyHolders and m_fetchPending, m_fetchErrors, m_indexError and m_ending, plus helpers such as abandonFetch, saveFetchRecords, startThread, reportIndexError and setAsideUnreadableItems. The window therefore decides when a fetch may run, how its end is recorded and how files are set aside. Those are rules about alerts, not about presentation, and that mixing is why the class is so large.

I want to move that state and those rules into a separate AlertWorkspace object that the form owns as m_workspace and exposes through workspace() accessors. The other option the code suggests is to shuffle the helpers into free functions in the store layer and leave the fields on the form. That would still leave Busy, the pending-fetch logic and the thread pointer tied to the window's lifetime, and nothing could drive a fetch without the window. A single owning object keeps the busy hold, the pending fetch and the fetch errors together, where their invariants actually live.

The workspace needs a few things that only the application knows: the endpoints, the data folder, the keep-articles count and the thread starter. I'll pass them in through an Options struct that is built before construction. keepArticles still reads the form's settings, so it goes in as a lambda capturing the form. The form is only partly constructed at that point, which is probably fine because the lambda is only called later.

The workspace has to report back for the things the window still owns. That covers announcing new products (tray icon, balloon, sound, showing the window), showing errors and refreshing the latest-alerts grid. connectWorkspace wires these up, and announceNewProducts and showError become the form's side of it. RefreshLatestAlerts stays on the form but now fills the grid from the workspace's list. The FetchCompleted slot stays as a thin forward, since something probably still connects to it by name. CurrentItemNode stays on the form because it is a selection. m_checkingForUpdate and m_checkPending also stay, since the update check is the window's concern.

Teardown is the edge case to watch. The destructor used to set m_ending and call abandonFetch. Now it must disconnect the workspace from the form first, so that a fetch that is still running cannot call into half-destroyed views, and then stop the workspace without saving. That has to happen before the views and the CurrentItemGuard go, and the guard must observe workspace().Tree for as long as it lives. m_workspace is declared after the controls and m_services, and before m_currentItemGuard. Its destruction order relative to members that reference its tree probably needs a look.

Beyond the header, the implementation file has to drop its storage, thread and data-file includes and route everything through workspace(). The tests that reached form->Tree, form->Busy, form->Definitions and form->NewTitles have to go through workspace() instead. They should still pin down the same behaviour. Busy must rise when a fetch starts and fall when it completes. The items file and index must match the tree after a fetch. New titles must produce exactly one balloon and one beep and show the window. A fetch that adds nothing must stay quiet. Deleting an alert must remove its definitions and its group while the built-in lists stay.